The helper that squeezes a text onto one line for error messages can only shorten it one way: it keeps the start and ends with an ellipsis once the byte limit is reached. For long texts whose end matters as much as their start, that drops the useful tail. I want callers to choose the cut. Either they keep today's end cut, or they keep both the beginning and the end with an ellipsis in the middle, with the room split about evenly. The cut must never split a UTF-8 character, and existing callers must keep their current output.

Today `UmaLinha` walks the text and collapses whitespace runs into single spaces. It replaces invalid bytes with U+FFFD, and it stops as soon as the next character, with its pending space, would pass `limite` bytes. At that point it appends the ellipsis and returns. The stopping test and the appending are tangled together, so the walk can only ever produce a prefix. A middle cut needs the whole normalised line first.

I'll pull the walk out into a helper in an anonymous namespace. It fills a string up to a limit and returns whether anything was left out, and the ellipsis constant moves beside it. The end cut then becomes the helper plus an ellipsis when it reports truncation, with the same reserve as before, so its output doesn't change. For the middle cut I call the helper with `npos` as the limit. Its comparison can then never trip, so I get the full cleaned line. If that fits within `limite`, I return it as is. Otherwise I keep `limite - limite / 2` bytes from the front and `limite / 2` bytes from the back, so the head gets the extra byte when the limit is odd. I considered cutting by character count, but bytes keep the bound the same as the end cut's.

The line is already valid UTF-8 at that point, so boundaries are easy to find. I move the head cut backward and the tail cut forward past continuation bytes. Both moves only shrink what is kept. Reading `linha[inicio]` is safe because the line is longer than `limite`. The forward loop stops at the line's size. With a limit of 0, the result is just the ellipsis.

`UmaLinha` gains a required `Corte` argument, so the header needs the enum, and every caller needs a look. The field-conversion error and the SQLite value quoting should pass `NoFim` and keep their output. Tests should pin down several things. The end cut must stay unchanged. A text that fits must come back whole after normalisation. An odd limit must give the head the larger half. Multibyte characters straddling either cut point must be dropped whole rather than split.